Every exported engine call in the roll, sample, odds and trace entry points handles a failure on its own: it keeps its own copy of the message, points the exchange text at it and returns a status. This duplication invites drift. Failures should be reported one consistent way everywhere.

Right now pw_roll keeps a file-local last_message. On failure it copies the error's message into it, calls set_text on it so the text span stays valid after return, and returns kEngineError. The sampler file does the same through its own local fail helper. The odds file keeps another last_message. The trace call borrows its json buffer instead. Each file has to know that the text must outlive the call, so the same three steps are copied everywhere.

I'm moving that into the exchange layer: one fail(status, message) that stores the message in a single buffer there, sets the text and returns the status. Here that means dropping last_message and returning fail(kEngineError, done.error().message()). I take the status as a parameter, not a fixed kEngineError, because the odds calls map errors to kOddsTooLarge, kOddsCertain or kEngineError. One shared buffer is enough, since any call that writes text replaces the last result anyway. The header needs <string> for the new signature.

A test should check that a failing pw_roll still returns kEngineError and that the text holds the error message. It should also check that the message stays readable after the call returns.